When the launcher starts, its first use of the client service connects to the service right then and blocks until the connection is made. A slow or hanging service therefore delays startup. The connection should be made while the window is being built, and startup should give up on a service that never answers.

Today the CClientService constructor calls ConnectClientService directly. That call runs on whichever thread first asks for the instance, so a sluggish service stalls that thread, and a service that hangs while creating its object stalls it for as long as the hang lasts. In InitInstance, the point to start the connection is right after the crash dump writer is installed. I start it there on a thread of its own and hand it to the instance when the instance is later made. I pass OS::SystemWorkerStarter so the thread source can be swapped in tests.

The instance waits at most kRequestTimeoutMs for that connection. After that it logs and goes on without the service. GetPkgFullPath is loaded separately, so the library still answers. The connecting thread joins the multithreaded apartment and never leaves it, so the connection outlives the thread. The thread holds a shared_ptr, so a late result has a live place to be written. g_ahead is set under g_creation, and the constructor reads it under the same lock. If no thread can be started, the first use connects itself, as before.

The tests need to pin down three things. A connection made ahead is the one that gets used, with a single "created" event. With no thread available, nothing happens until first use. A service that hangs during creation is given up after about the timeout, and the package lookup still works afterwards.